Each slice container currently hooks its queue discard in as a per-instance callback, and delegating variants wrap that callback by hand. Slices need to expose several more operations, such as checkpoint requests, flushing, probe payloads and control messages. The goal is one uniform, per-type way to declare them that derived container types can extend from their base.

Right now this epoch-based OperatorSliceContainer constructor installs a lambda that captures `this` through setQueueDiscard. The delegating containers then read `this->queueDiscard` back and wrap it in a new capturing std::function. Every instance carries its own callbacks, and adding another hook means another setter plus another round of per-instance wrapping. I will give the class a static sliceOperations() that builds the table once. It starts from epochOperations(), so whatever the epoch base already supplies stays, and it overrides only discardQueue with a captureless function that static_casts the slice back to this type. The constructor then calls setOperations with that table. A delegating subclass can take Base::sliceOperations(), keep the null check for a base without a discard, and chain its bucket-queue discard on top.

The static_cast relies on the table being installed on objects of this type or a type derived from it. A more-derived constructor runs later, so its setOperations call overrides ours, which is the intended order. sliceOperations() needs a declaration in the header, where subclasses can reach it. A test should check that discarding through the table returns the same count as before. It should also check that a delegating container over this base adds its bucket-queue count to that, and that the epoch operations inherited from epochOperations() still fire.